The block, paragraph and table readers take a bare bool called header_footer to decide whether rendered page breaks get recorded. At call sites that bool is unclear, and it names the caller instead of the behaviour. The readers should take an explicit, self-describing choice about recording rendered breaks.

Today `read_blocks`, `read_paragraph`, `read_table`, `read_table_into` and `read_table_row` all pass a `bool header_footer` down the recursion. `BlockReader` stores it, and the table code forwards it through rows and cells. Its only use is in `read_paragraph`, where `!header_footer` gates `scan_rendered_page_break_before`. The name ties the flag to one caller, headers and footers, when what it really means is "record rendered page breaks or not." Bare `true`/`false` arguments are also easy to swap or misread. I'm replacing it with a `RenderedBreaks` enum and keeping the meaning inverted correctly: the scan runs only when `breaks == RenderedBreaks::Recorded`.

The table header needs its three declarations updated. So do `read_blocks`, `read_paragraph`, the `BlockReader` member, and the cell and row helpers. The top-level story and header/footer callers, which probably live in other files, still need a look so each passes the right value. A test should confirm that body paragraphs still record rendered page breaks and header/footer paragraphs, including those inside nested tables and sdt content, still don't.